The decode tool needs tests for two behaviours at the tool level. First, the progress bar should only show what it actually knows. For a file of unknown length, it shows the time decoded, and only once decoding is past a minute. A short file of known length gets no bar at all. A longer known file reaches "100 %", and its line is erased when decoding ends. Second, damaged files should still give every beacon line and exit 0. This covers float WAVs with NaN or infinite samples, WAVs written to a pipe, and MP3s with leading zero bytes. The tool should say what was odd only when samples were actually lost, for example "bad.wav: 3 samples were not a number".

The existing progress tests are parameterised over single `ProgressCase` rows. Each row checks how one line is formatted for a given width, name and known or unknown length, for instance "pass.wav 01:06:40 decoded" or an escaped control character in the name. None of them follow the bar across a whole file. So nothing checks that it stays silent while little is known, or that it cleans up after itself. The erase happens when the `ProgressBar` goes out of scope, so a check on a single `show` cannot see it.

For the bar, I plan a small helper that runs a `ProgressBar` over a `std::tmpfile()` with the name "pass.wav" and width 80. It feeds a list of `SoundProgress` steps, lets the bar be destroyed, then rewinds and reads back at most 4096 bytes. The step fields are probably fraction, seconds decoded and total seconds, with -1 meaning an unknown fraction. The assertions follow from that.
- An unknown-length file that gets to 75 s must draw "pass.wav 00:01:15 decoded". One that stops at 30 s must draw nothing.
- A 30 s file of known length must draw nothing.
- A 120 s known file must show "100 %", and its output must end with '\r'.

The stream is left as it stands after erasing, and I only pin the final character.

For damaged input, I'm adding a `SpoiltFileTest` on top of `DecodeToolTest`, with an enum saying how each file is spoilt. It generates a signal with `comfortable(21)` and writes it as float samples through `siggen::SoundFileWriter`. It then edits the bytes and hands the file to `--transcript`. Branching on the enum with `if` statements inside one test body keeps the three cases in a single flow: generate, spoil, run, compare. That is simpler than three near-identical tests. The lower-level reader tests elsewhere already check the edited bytes themselves. What this test adds is the tool's contract:
- exit status 0;
- `beaconLines(result.out)` equal to `texts(signal.truth)`;
- standard error either empty or containing the expected phrase.

Placement matters in the bad-samples case. If I put the NaN, the infinity and the 1e30 inside a line, a lost line would be an honest failure rather than a bug. So I place them in the gap after the first line, 800 samples past `truth[0].endS * sampleRate`, at offsets 0, 10 and 20. Only noise is lost there. Because the one message must count all three, a large finite value like 1e30 has to be treated as "not a number" together with the true non-finite ones.

The streamed case overwrites the RIFF size at byte 4 and the four bytes after "data" with 0xFFFFFFFF, the way a writer to a pipe leaves them. The MP3 case inserts 417 zero bytes before the first frame. Both must decode cleanly with an empty standard error. Nothing is lost in either, so a warning would just be noise to the user.

The file needs `<limits>` for `quiet_NaN` and `infinity`. The fixture's `readFile`, `write` and `run` helpers are used as they are. I still need to check that `formatFor` picks MPEG from the ".mp3" extension, so the zeros case really exercises MP3 rather than a WAV with a misleading name.